The fake run window used in import tests cannot show when a transfer raises a warning box. It also gives scripts no chance to act at the moment the completion sequence starts. Tests need both so they can check warning texts and drive behaviour during completion, such as closing the window.

Today FakeRunWindow records error-box texts in transferErrors through the fake transfer UI's showError. Nothing captures warnings, so a test cannot tell a warning from silence. I'll add a transferWarnings vector beside transferErrors and have the fake UI override showWarning to push the reason text into it, mirroring the error path. That keeps the order of the recorded texts.

For completion, the scriptable hooks are onProgress and overwriteAnswers. There is none for the completion step. I'll add an optional onCompletion callback, called from completionSequence after "complete" is pushed to events and before the completion is recorded. A script can then touch run, for example to close the window mid-sequence. When the callback is empty, it is skipped and behaviour is unchanged. Tests should check that warnings land in transferWarnings and not in transferErrors. They should also check that onCompletion fires once per completion sequence.